The results list does not show which folder each deleted entry was found in. That makes files with the same name hard to tell apart, and the list cannot be ordered by location. Add a "Folder" column after "Long Name" that sorts A to Z on the first click. The UI also needs a way to ask which way a column will sort after a click.

Today the column enum stops at kLongNameColumn = 6, with kColumnCount at 7. That column was put at the end so the six older columns kept their numbers, and the list displays it after "File Name". I'll do the same with the folder path: append kFolderColumn = 7 and raise kColumnCount to 8. Renumbering would break stored sort indexes and the tests that use fixed column numbers. In the sorting code, the folder column joins isTextColumn, so the first click sorts A to Z. textKey returns the entry's folder string. The root folder "\" should probably sort before named folders.

The sort direction currently lives in an internal ascendingFor. The UI needs it, probably for the header sort indicator, so I'll expose it as sortsAscending(column, previous) and keep a single source of truth. The model header list and widths have to grow by one, and the out-of-range width check moves from column 7 to column 8. Tests should check the header texts, that column 8 reports width 0, that folder cells show the path, and that the first click on the folder column sorts A to Z.